The CP932 conversion code does not match the project's formatting style. The one-line function `lead_index` has its body on the same line as its signature. The source should be reformatted to the project style so that it stays consistent. Behaviour must not change.

`lead_index` maps a CP932 lead byte to a row of the pair table. Bytes up to 0x9F map to b − 0x81, and higher bytes map to b − 0xE0 + 31. The whole function sits on one line. The same reformatting is going on in the BMP reader and the font code, where short functions, switch cases and long conditionals are being broken onto separate lines. This file should follow the same rule and not stay the odd one out. The fix is purely about layout. I keep the expression character for character, and I touch nothing in the table-building code or the trail constant.

Since nothing can change in behaviour, no new test is needed beyond the existing conversion checks. Those checks should still pass, and the build should produce the same code. I still want to look over the rest of this file for other one-line bodies the formatter would split, so the style is applied evenly across the file.